Asking for help should always work, however wrong the rest of the command line is. Today `zorvika-cli count --format xml --help` fails with a usage error about the bad value instead of printing the usage for `count`. A `--help` or `-h` anywhere before `--` should print that command's usage and exit successfully, whatever else is on the line.

In `parseArguments` the loop walks the arguments in order. When it meets `--help` or `-h` it sets `parsed.help` and carries on. Only the operand-count checks after the loop are skipped when help is set. Anything earlier on the line, such as an unknown option, a missing value or a value that `checkChoice` rejects, throws `UsageError` before the loop ever reaches the help flag. So `HistoryHelpBeforeBadOperands` works, but a bad option value placed before `--help` does not.

Moving the help check earlier inside the loop can't fix this, because the throw comes from whichever argument is processed first. Instead I'll scan the arguments for `--help`/`-h` before doing any parsing, stop the scan at `--`, and return a bare `ParsedArgs` with only `help` set. That keeps a literal `--help` after `--` as an operand. The later in-loop check and the `if (parsed.help) return` then go away. One side effect is that `--help` given as an option's value also counts as help, which seems acceptable. The header comment needs rewording. A test should pin `count --format xml --help` to exit 0 and print the `count` usage.